Constants across the feed code and its tests are named with a leading "k", as in kDublinCore, kDerivedTitleLength, kStyleSheetInstruction and kMaxJsonFeedBytes. That clashes with how the rest of the project names things, so the code reads as two styles side by side. The ask is to drop the prefix everywhere in the feed conversion and XML sources and their tests, and to give each constant a plain descriptive name, so that someone reading or adding code sees one convention. Nothing the converter produces should change: the same RSS output, Dublin Core namespace, derived titles and stylesheet instruction.

In the RSS writer, the anonymous namespace holds kDublinCore, the Dublin Core URI, and kDerivedTitleLength, set to 80. writeRss declares the namespace with the "dc" prefix, and writeItem writes dc:creator under the same URI. derivedTitle cuts the plain text of a description at the last space at or before the limit. If that space falls before half the limit, it cuts at the limit itself, then appends an ellipsis. None of this logic is wrong. The only problem is the prefix convention.

A bare "DublinCore" would read like a type, so I'm naming the URI constant DublinCoreNamespace. The length becomes DerivedTitleLength. The other files need the same treatment. The stylesheet instruction becomes StyleSheetInstruction. The declaration becomes XmlDeclaration, because "Declaration" alone is vague. The libxml error text becomes NotSingleText. In the tests, kInstruction becomes ExpectedInstruction and kAtomEntry becomes AtomEntry. The converter test refers to FeedConversion::kMaxJsonFeedBytes, so wherever that constant is declared must be renamed too, and I'll search the project for any other users of the old names. I'm keeping this a pure rename. Switching to constexpr or changing the types would mix a behaviour question into a cosmetic edit.

Some call sites get longer after the rename, so I'll rewrap them where they pass the line limit. The writeTextElement call for dc:creator and a few test expressions are likely cases. Because nothing changes behaviour, the existing tests are the check. The feed prologue tests pin the exact instruction bytes in UTF-8 and both UTF-16 byte orders. The converter tests pin the RFC 822 pubDate output and refuse a JSON feed larger than MaxJsonFeedBytes. They should pass untouched apart from the renamed identifiers, and a clean build shows that no old name is left.